When a loop is disarmed on a timer that ends on another day, the armed columns of the main sensor table show the longest form of the text, such as "Снят до 09.12 14:30". Nothing checks that this text fits the width those columns are drawn at, so it could be clipped and the operator would not see when the loop re-arms. The main-window test for timed disarm should prove that this longest form fits both armed columns in the font the table actually uses. The test sources should also be brought back in line with the project's formatting.

The main-window test builds a `Session` with a controllable clock. It disarms loop 1 of sensor 1234 through `TimedDisarmDialog` and then checks `run.cell(10)` against "Снят до 12:01". That only covers the same-day form. `timedEndText` switches to a date-bearing format when the end falls on another date, so the cell can be noticeably longer. The test never looks at whether columns 10 and 11 of "StringGrid1" are wide enough for it. A regression in column widths or in the table font would pass silently while the operator sees a truncated end time.

I add the check right after the same-day cell comparison, where the table is already populated and the disarm is in place. I take the `QTableView` named "StringGrid1" from `run.windows->mainWindow()`. I read the font the model reports through `Qt::FontRole` for `index(kRow, 10)` and build `QFontMetrics` from it. Then, for both columns 10 and 11, I require that the `horizontalAdvance` of "Снят до 09.12 14:30", plus 8 pixels, is at most `columnWidth(column)`. The second armed column shows the same kind of text for loop 2, so it gets the same assertion.

I prefer this to comparing against a fixed pixel width. The test then follows whatever font the table really draws with, and stays meaningful if the font or the widths change. The 8 pixels is a margin for the cell's own padding, so a text that barely touches the edge does not count as fitting. Using `QVERIFY2` with the measured advance as the message means a failure reports how wide the text came out, which is what I need to fix the width.

The edge case is which string is "the longest form". I use a date-and-time text without a year, as the armed cell presents it. `timedEndText` itself formats another day as "dd.MM.yyyy HH:mm". I still need to look at how the sensor cell builds its text, to be sure the measured sample matches what really gets drawn. If the table shows the year, the sample should include it. Reading the font from the model rather than from the view also matters: if the model sets a bold or larger font for these cells, the view's default font would underestimate the width. If the check fails with the current widths, the column setup in the main window probably needs widening, and that change lives outside this file.

The rest of the file is a reformat to the project's line limit, the same one the other timed-disarm sources are going through. The one-line `Session` constructor becomes a block. The chained call in `cell` is broken one call per line. Long `QCOMPARE` calls and long string literals wrap, and the `if` with an initializer in `whenTimedDisarmOpens` splits. A stray alignment in the comment after a `Key_Down` press is evened out. None of this changes behaviour. The same-day, restart and re-arm assertions keep their expected texts, including the log line about arming after timed disarm.

The test should pin down three things. Both armed columns are wide enough for the widest end-time text, with the margin. The font used for measuring is the one the table reports for that cell. The existing same-day text "Снят до 12:01" and the later re-arm to "Взят" still hold.